Decoding a base64 MIME body goes one four-character group at a time, even where the processor could decode long clean stretches with its vector unit. Large attachments should decode faster, with output exactly the same as today for every input, malformed ones included.

Today DecodeBase64Body maps each character through a table. While no partial group is pending, it takes whole groups of four and falls back to the careful path on anything outside the alphabet: line ends, blanks, stray bytes, and padding. The file already has vector helpers, DecodeSixteen and DecodeThirtyTwo, behind TEGALO_BASE64_SSSE3. DecodeBase64Line uses the scalar DecodeGroups, but the body decoder never reaches the vector helpers. I want to expose them in the header as a run decoder. It consumes sixteen (or thirty-two with AVX2) alphabet characters at a time, stops at the first chunk holding anything else, and returns the count it consumed. It returns 0 without the vector unit. I am not rewriting DecodeGroups or the body loop as vector code. Keeping the run decoder strict and leaving every irregular case to the existing scalar code keeps the semantics unchanged.

The vector stores write past the bytes they keep, so the output buffer needs 32 extra bytes of room. The header comment must say that. I call the run decoder only when count is 0 and advance o by three bytes per four characters consumed. A randomized test should compare DecodeBase64Body against a plain group-by-group reference. The inputs should be long enough to hold runs and be sprinkled with CR, LF, spaces, '=', and high bytes.